The prerequisite warning decides for itself whether a host kind gets a real product. It should instead follow the installer stub's own rule for which hosts a package architecture installs on. Otherwise the warnings can drift from actual install behaviour and flag the wrong hosts.

Right now warnAboutPrerequisites builds a getsProduct lambda. For each host in g_aKpHosts it rescans every package and asks kpHostInstalls(enmHost, Packages[i].enmArch) whether that non-prerequisite MSI lands on that host. That host/arch rule is separate from the stub's, so the warning can disagree with what actually installs. I will compute the set once instead. I loop over the packages, and for each MSI that isPrerequisite rejects I OR StubPkgArchHosts(enmArch) into a fWithProduct mask. getsProduct then becomes a bit test against that mask. This keeps the loop over g_aKpHosts unchanged and drops the repeated per-host rescan.

It only works if the KP_HOST values are distinct bits matching what StubPkgArchHosts returns. I still need to check that enum and the helper's definition. kpHostInstalls may then have no callers left and should probably go. An architecture that maps to no host adds nothing, which is correct. A test should pin down, per host kind, that single-arch and multi-arch product sets give warnings only for hosts that get no product.